In the WordTable header, the rule that node and word arguments must come from this same table is buried in the comment on reading(). It reads as if only reading() has that requirement, when it holds for first(), next(), cost() and the other accessors too. The rule should be stated once, where it clearly covers them all.

The precondition currently sits as a second line under the comment for reading(), after the description of the tone-digit syllables. A reader skimming first(), the node-to-node lookup, or cost() would not see it. They might assume those functions accept arbitrary indices. They probably do not: cost() goes straight to word_field(word, 2), and the lookups walk nodes. So the placement understates the contract.

I'll move the sentence up into a standalone comment right after the default constructor, before the first accessor. There it plainly governs every function that follows. The wording becomes "the nodes and words given to these functions are ones this table gave back", and I'll drop the old line from reading(). A per-function note on each accessor would be noisy and easy to forget on new ones. This is comment-only, with no behavior change and nothing to test. Whether callers elsewhere follow the rule still needs a look.